The command-line `labels` command can only write the label text file (lbl.tlf). It cannot produce the printable labels the desktop app makes, so a script or headless machine cannot get ready-to-print labels. Add a way to have `labels` print the labels to a PDF, laid out as the desktop prints them. Also, the CLI help should tell users where the installed example jobs and the manual are, because today they have no way to find them from the command line.

In the CLI's command table, the `labels` entry advertises only `JOB [--unit MM|IN] [-o FILE] [--coil] [--data-dir DIR]` and says it writes lbl.tlf by the data folder's lbl.def. I am adding a `--pdf FILE` option to RunLabels, so the usage string and description here must change with it. RunLabels will keep the text output when `-o` is given alongside `--pdf`, and drop it otherwise. The description has two lines, with an indented continuation line so it lines up in PrintHelp's output. I still need to check how PrintHelp prints descriptions to be sure the "\n      " indent looks right.

PrintHelp currently ends with the note about --data-dir and $LUMORA_HOME, and never says where the shipped examples and manual live. The GUI's help lookup is moving onto a shared InstalledDataFolder(program_dir, source_dir) helper. I will reuse that helper in the CLI instead of duplicating the search of ../share or the source data dir. To get the program's folder without argv, I read /proc/self/exe with an error_code. If that fails, the path is empty and the helper probably still falls back to LUMORA_SOURCE_DATA_DIR, or returns empty. When it returns empty, I print nothing rather than a wrong path. Tests should cover three things: that help lists `--pdf` in the `labels` usage; that `labels --pdf` writes a PDF with pages (PdfPages from the shared test support fits this) and no lbl.tlf unless `-o` is passed; and that a result with no pieces fails with a clear message.